The JPEG decoder accepts a Huffman table whose per-length code counts oversubscribe the code space, such as three 1-bit codes, as long as the total count stays plausible. Such files should be rejected with "Bogus Huffman table definition", like other malformed tables.

BuildTable assigns canonical codes length by length, incrementing code for each symbol. Inside that loop it only checks, for DC tables, that a symbol is at most 15. Nothing checks that code still fits in length bits. The existing damaged-file case sets all sixteen counts to 0xff, so it is probably caught elsewhere by the total. A table that moves three codes from length 3 to length 1 keeps the same total and slips through, yielding codes that overflow their length.

The cheapest place to catch this is where each code is produced, so I reject when code + 1 >= 1 << length. That also refuses the all-ones code, which JPEG reserves. Checking a Kraft-style sum up front would duplicate work the loop already does. The new test copies the sample JPEG, adds 3 to the first count and subtracts 3 from the third, keeping the total. It expects the same "Bogus Huffman table definition" warning.